Saving a result file encodes every byte of the text, even when nearly all of it is plain ASCII. A large drawing with a single line of Japanese text still pushes everything through the encoder, in both the ANSI code page and UTF-8. Only the lines that hold bytes of 0x80 or more should need encoding. The file must stay byte for byte what encoding the whole text at once produces, including for characters the target encoding cannot represent and for bytes that are not valid UTF-8.

As I read `TJGdata::WriteEncoded`, it cuts the text into chunks at the first line feed after `kStreamChunk` and hands each chunk to the encoder. Chunking keeps memory bounded, but every byte still goes through `util::EncodeText`. Both encodings we write leave ASCII unchanged. UTF-8 does so by design, and code page 932 maps every byte below 0x80 to the same ASCII character in both directions. So runs of plain ASCII lines can go straight to the `util::AtomicFileWriter`. UTF-16 would change every byte, but the result is never written in it.

I want a `WriteLines` helper that writes the leading plain ASCII lines as they are and encodes from the first line that holds another byte. The encoded part should run up to the next ASCII stretch that is at least `kAsciiStretchWorthAWrite` bytes, or to the end of the text. Short stretches stay inside the encoded part, because each extra encoder start-up costs more than it saves. I cut only after line feeds, and no multi-byte character contains one, so each part encodes exactly as it would inside the whole. The scan for a byte of 0x80 or more should OR over fixed blocks with no early exit so it compiles to wide operations. A final line without a line feed has to be handled as well.

The test should build the expected bytes as the BOM (for UTF-8 only) plus `EncodeText` of the whole joined text, then compare in both encodings. The cases to cover are non-ASCII text first, last, and close together around short ASCII runs, and long ASCII runs of 400 lines so that at least one exceeds the threshold. It should also include a character missing from the code page and a bare `\xFF`, so that the split output matches whatever the encoder does with them.